When WriteRow or CheckSlotRecord reject a slot path, they pass the failing Status from CheckSlotPath back to the caller by copying it instead of moving it. That costs a copy, and may trigger warnings or fail to build if Status cannot be copied cheaply. The error should pass through unchanged, without the copy.

Both WriteRow and CheckSlotRecord start by calling CheckSlotPath(value.Path) in an if-initializer. They bind the result to a const Status local (named fits in one and path in the other) and return it when it tests false. Because the local is const, the return cannot use the implicit move for a named local. The compiler has to copy it, or the build fails if Status is move-only. Status probably carries a message, so that copy has a real cost, and a const local on a return path is the pattern that performance warnings flag.

The fix is to drop const on those two locals, which allows the move on return. Behaviour stays the same: the same Status and the same message reach the caller. I am not changing the const locals that are only tested and never returned from these spots. I should still check the one bound to st in CheckSlotRecord, and similar code elsewhere. A test should confirm that a bad path passed to either function returns the exact error CheckSlotPath produces.